The server currently opens its socket and takes the lock before it installs the stop signals: SIGINT, and the hidden window's signal bridge. In that window a host can connect to a server that cannot yet be stopped in order. The stops should be in place before any host can reach the server, and the startup-order comment should match.

In serve(), the startup currently logs "Starting server on socket.", creates server::Server from kPipePrefix, then adds SIGINT to an asio::signal_set and installs the windows signal bridge. The existing comment only promises that the stops exist before any workspace does. That is too weak, because once the socket is listening a host can connect before Ctrl-C or SIGTERM/SIGHUP are handled. So I am moving Server::create after the SIGINT registration and install_signal_bridge, ahead of try_make_stop_channel. The reworded comment says every host that can reach us can also stop us in order. I am not merely deferring workspace creation, because that would leave the connection window open.

The header comment at the top of the file lists the startup steps with their error kinds, and it has to change too. Stop signals become step 7 and fail with IO. The socket with its lock becomes step 8, followed by the hidden window, and fails with Pipe or IO. WorkspaceFactory stays step 9. A failure in the signal setup now returns before any socket or lock exists.

Separately, a server test's child writes its hello to a peer that may already be closed. I am switching it to send with MSG_NOSIGNAL so that writing to an already-closed peer does not kill the child with SIGPIPE. A test that pins down the new order would check that a signal delivered as soon as the socket accepts connections still leads to an orderly stop.